The frame-diff module still exposes `cut`, which copies a rectangle out of a picture as a separate Picture. Frames are sent as RGBA bytes through `rgbaBytes`, so `cut` probably has no remaining users and is extra code to test and maintain. It should be dropped, and the header comments and tests should describe only what a frame actually sends.

Today the module offers three things. `changedRect` finds the smallest rectangle that holds every differing pixel, and it returns the whole of `after` when the sizes differ. `cut` copies that rectangle row by row into a new Picture, and its only precondition is that the rectangle lies inside the picture. `rgbaBytes` turns the rectangle into non-premultiplied RGBA bytes, which is what the page's canvas takes. I expect the frame sender uses `rgbaBytes` directly, so `cut` only keeps its own test alive. I still need to search the project for other callers before I delete it.

I'll remove the `cut` declaration and definition and rewrite the header comment so it describes the rectangle and its bytes only. In the test file I'll delete `TheCutHoldsTheRectanglesPixels` and reword the opening comment so it says "its bytes as the page takes them" rather than naming cut-out pixels. The `changedRect` tests stay as they are, including the size-change cases. The rgbaBytes tests stay too, and they keep pinning the channel order, the alpha, and the un-premultiplied colours.